The shared archive component base still carries zip-only knowledge: a zip location record, per-entry encryption and large-file header lengths, and a special rule that a zip or jar self-extractor's stub length is its zip prefix shift. Other formats inherit all of this for no reason, and the zip writer and the base duplicate entry-writing logic. The zip-specific state and rules should live only on the zip side, leaving the common layer format-neutral. Observable behaviour must not change, especially the stub length reported for zip and jar self-extractors whose data has been shifted.

Today `TCustomCClass::SelfExtractorStubLength` holds a special case. For `atZipExe` and `atJarExe` with `FZipLocation.PrefixShift > 0` it returns that shift. Otherwise it returns the non-negative archive position, but only for formats marked as self-extractors. `TZipBase::SelfExtractorStubLength` defers to that base method whenever there is no `FOldArchive`. So the zip component depends on the base knowing its location record. `TZipBase::WriteEntry` also resets `FEntryCryptLen` and `FEntryLargeLen`, sets the crypt length after the AES or traditional header is written, and stores the result of `WriteLargeFileField`. Those fields look like leftovers from the generic `TCustomCClass::WriteEntry` path, which also used them.

The generic entry writer is going away, and the detected zip location moves out of the common base into an opaque per-format facts object that zip code reads through `ZipLocationOf`. That means the base can no longer test `PrefixShift`. So I move the zip/jar-exe rule into `TZipBase::SelfExtractorStubLength`. In the no-old-archive branch it asks `ZipLocationOf(*this)` for the location, returns the prefix shift when the type is zip-exe or jar-exe and the shift is positive, and otherwise falls through to `TCompBase::SelfExtractorStubLength()` as before. The branch that loads the old archive's directory stays as it is. I drop the two length fields from the zip writer, because nothing on the zip path still reads them once the generic writer is gone. That needs a quick search to confirm. `WriteLargeFileField` is still called in the same place, but its return value is ignored. I considered leaving a virtual hook in the base for "format-specific stub length". Overriding the method already present on the zip class is simpler and keeps the base unaware of zip.

The main edge case is a component with no detection facts, for example after `SetArchiveFile` has reset `FFormatFacts` or when no archive has been opened. `ZipLocationOf` then has to give back a default location with a zero shift, so the base rule applies. I need to check that it never dereferences a null pointer. A zip-exe with zero shift must still report the archive position through the base. Non-exe zip types must never pick up a prefix shift. The unzip side now publishes its location as facts after reading, including for disk-spanned sets. That is what keeps the stub length correct on later runs.

Tests should cover four cases. A zip-exe and a jar-exe with a positive prefix shift report exactly that shift. The same file types with no shift report the base value. A plain zip reports nothing from the shift. The existing detection test, which checks that a component keeps what detection found, should still pass when the location is read through the new accessor.